The open and save file dialogs always start wherever the platform decides, so the program can't point them at a useful directory such as the last-used folder. Callers should be able to say which folder a dialog starts in, and tests should be able to check what folder was asked for.

Right now the Dialogs interface's OpenFileName takes only a filter, and SaveFileName takes a filter and a default suffix. QtDialogs builds a QFileDialog and passes it to RunFileDialog with just the filter, so there is no way to choose a starting directory. The scripted test double records each request as a save flag, the filter and the default suffix. A test therefore can't check a starting folder either.

I'll add a folder argument to both methods on the interface, QtDialogs and ScriptedDialogs, and pass it through to RunFileDialog. RunFileDialog calls setDirectory only when the folder is non-empty, so an empty string keeps the current platform behaviour. I'll use a plain parameter rather than a default argument so every caller has to decide, and the debug helper that prints dialogs passes QString(). ScriptedDialogs' FileRequest gets a folder field that each call fills in. Tests should then check that the folder a caller asks for shows up in fileRequests. The other call sites in the application still need a look to pick the right folder for each one.